Marking keywords on a large page in one pass is slower than it should be. The automaton reads one byte at a time, and every lookup has to wait for the one before it, so the processor sits idle for most of the scan. Long pages should be marked noticeably faster. The output must stay byte for byte what scanning one keyword at a time gives. That has to hold for UTF-8 and Latin-1, for whole words and substrings, and whether or not case matters, even where the text is divided inside a tag, comment, entity, character or keyword.

Right now `findInBytes` loops over `readBytes`, which walks the whole text from one `Reading` until the automaton reaches a state where strings end. At that point `keepEndings` records the occurrences. Each table lookup depends on the state from the previous byte, so the loop is bound by latency, not throughput. I want to read the text as two halves, taking a byte from each in turn inside one noinline function. Then the two chains of lookups are independent and the processor can overlap them. Threads would cost more than they save at page sizes, and SIMD does not suit a state table. Interleaving two scans fits the existing design, where the loop already lives in its own function to keep everything in registers. So `readBytes` needs a bound it stops at (`until`) instead of the text's size. The two-scan reader has to stop whenever either scan stops as `readBytes` would, and say which one reached an ending state. To join the halves' results, `Occurrences` probably needs a way to move a list out rather than copy it.

The risk is the seam. The second half starts in the middle of something: a tag such as a long `title` attribute, a comment, `&nbsp;` or `&NBSP;`, a multibyte UTF-8 character, or a keyword like "big deal" or "spam " that spans the split. The state of being inside or outside markup, the whole-word boundaries, and where each character began all have to come out as if the text had been read straight through. Whatever the second half finds before it has caught up with the first half's state must be checked or redone, not trusted.

The test should pin exactly that. I'll build pages of at least 70000 bytes, growing by 7001 each round over six rounds, from random pieces: short tags, long tags full of keywords, entities in both cases, comments, spaces, "spammer", and encoding-specific pieces. In UTF-8 those are "Ärger" and "ärger", long s, and the Kelvin sign next to "k". In Latin-1 they are "Ärger", "ärger" and 0xFF. The pieces are random, so over the rounds the seam should land inside each kind of piece. I'll probably still need to check that these sizes are above whatever threshold turns the split on.

Each case compares `markKeywords` with the chain of `markKeyword` calls over `distinctKeywords`, under the same `caseFoldingFor` folding. It also asserts that something was marked, so an empty match cannot pass, and that `isValidUtf8` matches the intended encoding. The seeds are fixed so that any failure can be reproduced.